Notices pile up: Qt centres each one on its window or on the screen, so only the top one's title can be read. Notices about a failed send or low disk space also stay up after the problem resolves. Each standing notice should be readable, and a notice should go once its cause is gone.

Today LMessageBoxNotice takes a text callback, a title and a style. It shows the notice at once, or after open edits finish. Nothing positions the notice apart from the others, and nothing ties it to what raised it. A send that later succeeds, or a disk that gets space back, leaves a stale warning up until the person answers it. I'll give LMessageBoxNotice an optional cause string, defaulting to empty so existing callers are untouched. I'll add LCloseNotices(cause), which closes standing notices of that cause and drops one still waiting, so it never comes up. I'll also add LBringNoticesOver for when the window comes to the front. Callers need updating: the failed-send notice carries a not-sent cause unless the dictation is done, and the disk warning gets its own cause, closed on kVDNotifyDiskSpaceOk.

For placement, I'll step a new notice aside in its showEvent, before it is seen. The step is at least a title bar's height. The notice moves down-right, or up-left when it comes under the others because no window is active, and it stays on screen. Tests should check pairwise spacing both with the window shown and hidden. They should also check that closing a cause removes only its notices, standing or waiting, and that a later notice of the same cause still shows.